Tool buttons with a picture above a caption are currently owner-drawn Windows buttons. They take the keyboard focus when clicked and draw a focus rectangle, which pulls keys away from the control the user was working in. They should behave like toolbar buttons instead: never take focus, never be a tab stop, show pressed while held, and click when the mouse is released over them. The layout test must still check that their captions fit.

Today TSpeedButton is a BS_OWNERDRAW "Button" painted in HandleDrawItem. It reads ODS_SELECTED and ODS_FOCUS and draws a focus rectangle. A real button grabs focus on click, and no drawing style changes that. So I'm giving it a window class of its own, registered at start before any template names it. Its glyph, font and pressed/tracking state live in the window's extra bytes, so painting and mouse handling don't need the C++ object. It still sends BN_CLICKED, including on BM_CLICK, so HandleCommand and existing callers keep working. HandleDrawItem goes away.

The layout test's text-fit check branches on the control's class. Before, the speed button fell under "Button" with BS_OWNERDRAW and was skipped. Under the new class it would match no branch at all. So I'm adding a branch keyed on TSpeedButton::ClassName that requires the one-line caption width plus 4 to fit within the control's width. The test file now includes Controls.h to get that name.